The spectral centroid of a waveform is weighted by bin magnitude. On a long record, the noise floor spreads across every bin up to half the sample rate and drags the centroid far from where a burst's energy actually is. The centroid should be the centre of gravity of the spectrum's power, so it stays near the dominant content. The tests should say and check this.

Right now AWaveformSpectrum::Of skips bin 0 and adds f·m to weighted and m to total for every bin, so the centroid is magnitude-weighted. Low-level noise in many bins adds up linearly with this weighting. On a long record with a short burst, the many high-frequency noise bins outweigh the few strong burst bins and pull the centroid up. Weighting by power, m·m, squares each bin's contribution. Weak bins then shrink relative to strong ones, and the centroid follows where the energy really is. I'm keeping the skip of bin 0 and the separate peak tracking on m as they are. PeakHz does not depend on the weighting.

The two-tone test has to change with it. A tone of amplitude 3 at bin 100 and one of amplitude 1 at bin 300 each spread symmetrically over their bin and its two neighbours, so each still contributes its own bin frequency. Their power ratio is 9 to 1 rather than 3 to 1, so the expected centroid moves from bin 150 to (9·100 + 1·300)/10 = bin 120. I'll rename the test to say power and fix the file's header comment. The peak assertion stays the same.